The mock USB device served through usbdevfs runs its ioctl handling and its real-time packet clock as ordinary threads. On a busy machine they get starved like any other program, so the simulated unit answers late or drops timing in ways real hardware never would. The mock should keep to its timing under load, as the kernel does for a real device.

Today the umockdev ioctl callback, onIoctl, and the RealTime clock thread started in the UsbfsUnit constructor both run at default scheduling. That thread paces packets at kPacketSamples over kSampleRate per period. A real kernel answers usbdevfs calls and completes URBs ahead of user programs. Our mock competes with the program under test, including its link thread, for CPU time. So load can delay URB completion or clock ticks, and the code under test then sees underruns the real device would not cause. My fix is to put each mock thread on SCHED_FIFO at priority 5. That priority should sit above the link thread's, which I still need to check in that code. Changing the process-wide policy or nice value would also raise the program under test, which defeats the purpose.

The ioctl callback runs on a thread umockdev owns, so I set the priority lazily on first use. A thread_local flag makes sure each thread asks only once. The clock thread sets it at its start. Without the capability pthread_setschedparam simply fails, and I ignore that, since "where it may" is the intent. Tests should keep passing unprivileged. With privilege, a test should show that the clock keeps its period while CPU hogs run.